A surface today checks the machine's free memory by itself before it takes a large page, so the whole library is tied to one view of memory that callers cannot replace. Jobs, the window and tests should decide whether a large page fits, for example to account for the user's other jobs. A refused page must still fail with "Out of memory" before anything is taken, and the surface must keep nothing of it.

Right now TSurface::Resize raises "Out of memory" up front when the pixels cannot be had, using AvailableMemoryBytes, which is declared in the surface header. That function takes the least of system available memory, every cgroup level's allowance and the address-space headroom. Because the check sits inside the surface, there is no way for a job or the UI to add its own accounting. I am giving the surface an abstract budget that it asks before it allocates a large page. The budget's Reserve raises when the bytes cannot be had, and the surface keeps the returned hold while it takes the pages. With no budget set, a page is only taken whole, and a failure still comes out as out of memory. The machine-memory check moves into a TMachineMemory type in a memory header. The job's MakeMonth sets a shared static instance before it paints, and the picture control and window get a setter and their own instance.

The existing surface test that resizes to 99999 by 99999 now depends on a budget. So it moves next to the job tests as a MachineMemory test that sets TMachineMemory explicitly. It keeps the same tolerance: on a machine with 30 GB free the resize is accepted. When the page is refused, the test should also pin down that Width stays 0, so nothing of the refused page remains.